Pick Meal and Time learns where an addition comes from through a free-text field that callers fill with magic strings such as "food db" or "recipeall". A typo compiles fine and only shows "I do not know where this was called from!!!" at runtime. The source of each request should be checked by the compiler.

Today the Recipe Chest's pickMeal takes a QString and writes it into Form14->FoodSource before showing the dialog modally. The Food Database and Favorites windows do the same. TForm14 later maps that string back through mealSourceOf, which falls back to MealSource::Unknown for any unrecognised text. That fallback exists only because the channel is stringly typed. I want callers to hand over a MealSource directly, so the Unknown case and mealSourceOf can go away.

I'll make pickMeal take common::MealSource, and have it show whatever Form14->forSource(source) returns. The source is then set at the moment the dialog is requested, so no caller can forget that step. The same source still stays set until a later request names another. The other callers, the FormShow switch and the MealAddition default (which becomes FoodDB) have to change as well. The recipe-to-meal test should record source() and expect RecipeAll from cxButton1 and Recipe from cxButton2.